The address row store allocates its rows and text chunks through a custom huge-page allocator. It also zero-fills every text chunk, even though the loader overwrites that memory at once. I want it to use plain standard allocation and skip the useless fill, with the loaded texts staying exactly as they are now.

Right now fRows is a vector using THugePageAllocator. fChunks is a vector of char16_t vectors with the same allocator. When Load needs a new chunk, emplace_back(chunkUnits) value-initializes all chunkUnits elements. Then the loader writes the length or cNull marker and the text straight over them. TextStart gets the chunk base through data(). A chunk never grows or shrinks after it is created, so a vector gives nothing here beyond owning the memory. I could keep a vector and write an allocator that default-initializes, but that is more machinery than the job needs. Instead each chunk becomes a unique_ptr<char16_t[]> made with make_unique_for_overwrite, which leaves the memory uninitialized. fRows becomes a plain std::vector<TRow>, and the allocator header include goes.

The unused tail of each chunk, past used, now holds garbage. I need to confirm that nothing reads beyond the ranges a row's Texts offset covers. The bound on chunk count stays as it is. In Load, and anywhere else that touches fChunks, data() turns into get(). Any code that calls size() on a chunk or iterates over one still needs a look, because a raw array has neither. A test should load enough rows to cross a chunk boundary. It should then check that every column's text and NULL marker reads back unchanged.